Several tests seed DET_ENG_REG and related rows by hard-coding raw object codes such as 5 in their SQL. A reader cannot tell that 5 means a payment order. If the mapping of codes changes, the tests silently stop exercising the regularisation-sheet check. The tests should state the meaning they rely on, the way production code already does.

The regularise helper in ListMdtTest writes a DET_ENG_REG row with OBJET set to the literal 5 and binds only the order id. The delete-refusal test then expects the message "Ce mandat figure sur une fiche de régularisation !" and depends on that 5 being the code for a payment-order line. The same literal appears in the MandatTest and OrderStoreTest inserts. ListDepYearTest hard-codes 0 for expense lines, '' for user origin, 0 for in force, 1 for economy and '1' for cancellation. The query-binding code around BindCodes and SetPeriod is also moving to a single toDbValue conversion.

I'll bind OBJET as a named parameter from toDbValue(LineObject::PaymentOrder), not keep a literal with a comment. That ties the test to the same enum mapping the store uses when it checks for a regularised order. The order value keeps its existing :M binding.

The assertions stay the same. The refusal on a regularised order and the allowed delete of any other order should pass exactly as before. If they do, the bound value equals the old literal.